The expander accepts a truncated compressed stream as complete. If I finish an expander after feeding it nothing, or after part of a code, `tarnwel_expander_finish` returns `TARNWEL_OK` or an unpredictable status. A stream that stops before its end code should always be reported as `TARNWEL_CORRUPT_STREAM`. The codes that arrived whole should still be available to take, so a cut file is never mistaken for a whole one.

Today, finishing an expander that has received no bytes counts as reaching the end at once, and finish returns `TARNWEL_OK`. A stream cut inside a code is padded with ones for the missing bits. Whether that padded code gets refused depends on its value, so the library test can only assert that the result is not `TARNWEL_INTERNAL_ERROR`. That is the real problem: a writer's file always holds every code except the end code in full, and all but at most 7 bits of the end code. So any byte-boundary cut loses at least the end code, and the expander should be able to tell. My plan is to make finish report `TARNWEL_CORRUPT_STREAM` whenever the end code has not been read. I will not keep guessing from padded bits, because that guessing is what makes the current outcome unpredictable.

The edge cases are the empty stream, a single zero byte, and a cut in the middle of a code. Each must now give `TARNWEL_CORRUPT_STREAM`. Output taken afterwards must equal exactly what the whole codes before the cut spell; the first 10 input bytes should still come back in the freed-midway test. A whole stream must still end with `TARNWEL_OK` for every count of trailing bits the writer leaves unwritten, at every width. The step interface, the straightforward expander and the command-line fault test probably all need to agree. The test at the command line should check for exit status 253 and the fatal message.